Every numerical routine pushes and pops its name on the error stack, and each push and pop builds a fresh 32-character name string just to store or compare it. That is needless allocation on a hot path, so both should work without it while keeping the same matching rules. The message tests should also show clearly that a text longer than 255 characters is cut, and that only the kept part counts against the 300-character store.

Today E1PSH stores `detail::stack_name(name)`, a new string cut or blank-filled to 32 characters, and E1POP builds that same string again only to compare it with the stored slot. I want to reuse the room each stack slot already holds: assign at most `kNameLength` characters of the name, then resize with blanks. For the pop, I compare without making a padded copy. I cut the given name to 32 characters, require the stored name to start with it, and require everything after it in the stored name to be blanks. The edge cases come out the same as before: a name longer than 32 is cut, a short name matches only when the rest of the slot is blank, and trailing blanks in the given name do no harm. Building the padded copy would be simpler, but that is exactly the cost I am removing. I also want to note on RoutineScope that its destructor can throw textio::QuietStop, because the pop may end the run, and that it keeps `name` by reference, so callers should pass a literal.

In the message tests, the 300-character text in PlaceholderTexts does not belong there. It fits better in the store test, where it can show that the text is cut before it is charged. A 300-'a' text must take 263 (255 plus 8), so that I1 and the 20-'b' text still fill the store exactly and I2 is left as written. The built output should show the 255 kept 'a's first.